The image resizing code does not build cleanly once the compiler warns about signed-to-unsigned conversions. Several places multiply a value already turned into a size by a plain int, or index the standard containers with an int, and each of these draws a sign-conversion warning. The rest of the project is being brought to a warning-free build with that check on, so this file needs to compile without those warnings too. The resized pixels must stay byte-for-byte the same, and the size and shape checks on the input must behave as they do today.

Right now `tapsFor` and `resized` work on int widths, heights, channel counts and tap positions, and turn them into sizes with `static_cast<std::size_t>` only at the start of an expression. For example, `static_cast<std::size_t>(o) * taps.most` and `static_cast<std::size_t>(in.width) * in.height * c` convert the first operand explicitly. The later int operands are then widened implicitly to size_t, and that is exactly what the sign-conversion warning flags. On top of that, `across.first[x]`, `across.count[x]`, `down.count[y]` and `down.first[y]` index vectors with int, which is another implicit conversion. The behaviour is correct, because none of these values is ever negative. The warnings are only about the conversions being implicit.

I could put `static_cast<std::size_t>` around every operand, but that makes lines like the input-size check or the row pointer in the vertical pass long and hard to read. The cast already dominates them as it is. Instead I'll add a small helper, `at(int)`, that returns the value as a `std::size_t`, with a comment saying it is for indices and counts that are never negative. Every product then reads as `at(a) * at(b)`, and every container index as `[at(x)]`, while the arithmetic stays the same. I'd rather not switch the `Taps` fields or the `Pixels` dimensions to unsigned types. `Pixels` is built from libvips's int sizes elsewhere, and the resize code compares and clamps with ints, so the change would spread well beyond this file.

Some places don't need touching. The `shares` index already casts the whole clamped difference in one go. `outLine * static_cast<std::size_t>(in.height)` and the `y`-based row offsets are size_t times size_t, so they are already clean. For the vertical pass I'll keep the addition `down.first[y] + k` in int and convert the sum once. That matches today's single cast of the sum and avoids mixing types inside the addition. The early return for a zero or negative width, height or channel count still runs before any `at` call on those values. `at` is never handed a negative input dimension, and the byte-count comparison keeps its meaning. Tap positions are probably never negative either, since the existing code already uses them as row offsets. I should still confirm that in `tapsFor`.

Other files need the same treatment for this warning. The libvips address macros multiply int coordinates by unsigned sizes, and the settings handler indexes a table with an int tab index. The outline comparison loops with an int over an unsigned block count, and the path encoder converts chars. Each of those gets its own local fix, so this file only needs its own conversions made explicit.

A test should pin down that resizing gives identical bytes for a few shapes: upscaling, downscaling, a non-square target and one and three channels. It should also check that a buffer whose size doesn't match width times height times channels still returns an empty result, and that an equal-size request still returns the input unchanged. The build itself, with the sign-conversion warning turned into an error, checks the rest.